Two related rough edges. First, a pop-up list can be announced to screen readers the wrong way. Its accessible interface is only swapped for the program's own once the window is named, so anything Qt built for it earlier while the window was being constructed gets told differently at first. Every pop-up list should be told by its name and chosen row from the moment it exists.

Second, the code that pushes open in-place cell editors into their data before saving is scattered. The window base, the app shutdown code and the filter list each have their own version. It should be one shared behaviour of the program's lists.

At present SvWindow::commitOpenEditors walks every QAbstractItemView under the window. It skips views with no edit triggers or no model, scans the root's rows and columns for index widgets, and emits commitData through each index's delegate. FilterList::finishEditing repeats a similar scan over top-level items. The app side keeps its own loop over top-level SvWindows. I'd rather give ListBox openEditors() and commitOpenEditors(), have the window just ask each ListBox child, and have FilterList use the same two calls. FilterList commits only when keepText is set and then closes every open editor. The cross-window loop moves into shell's navigation hooks so the save path in the app calls shell::navigation::commitOpenEditors. That file then needs only QCoreApplication. Other item views that aren't ListBoxes would no longer be committed; that is probably fine, but it still needs a look.

For pop-ups, the factory is currently installed lazily inside namePopups. That function then deletes and re-queries any interface Qt made earlier. Installing the factory in the SvWindow constructor, before any control is built, means no pop-up ever gets Qt's interface, so the delete-and-requery hack goes away. What remains, labelling from the label beside the popup, becomes labelPopups. The static guard keeps repeat calls harmless.

Tests should pin down two things. A combo box made in a fresh window's constructor should report the program's interface. An open editor's text should reach its cell on save, and FilterList with keepText false should discard the editor's text.